When Remove Exif strips a batch of photos and one photo's cut fails and cannot be put back, the failure is swallowed. The list then shows that photo as clean and no error appears. The user should be told which photo was damaged, and that report must take priority over any ordinary error.

In btnRemoveExifClick the first pass calls ProcessExif on each selected photo inside a try with a bare catch (...), so every failure in that pass is passed over silently. The second pass re-reads each photo's status and keeps only the first error, which it rethrows at the end. The engine can now raise DamagedPhotoError when a failed cut cannot be restored. A photo in that state no longer shows Exif at its head, so the second pass probably reports it as clean, and without this change the damage would never surface.

I catch DamagedPhotoError before the catch-all and keep the first one as an exception_ptr. The first pass carries on so the other rows are still cleaned, and the title is still updated. After the second pass I rethrow the damaged-photo error ahead of first_error, so the single error box names the damaged file. Tests should check that the other photos are stripped, that statuses and title are as expected, and that exactly one box shows the damaged photo's message, even when a second-pass error also happened.